A file of 16-bit binary data, where every second byte is zero and the other bytes are small control values, can be mistaken for UTF-16 text without a byte-order mark. The user is then told to save it as UTF-8, which is misleading. Such a file should be reported as binary, naming the line of the first zero byte, with exit status 2.

The error-path tests already cover UTF-16 in both byte orders, including big-endian without a mark, which is reported as "is UTF-16 text: save it as UTF-8". BOM-less detection probably relies on a pattern of zero bytes in alternating positions. A file of 16-bit integers fits that pattern just as well, so the same message would likely come out for it. The detection code still needs a look to confirm this. I would tighten that check so the non-zero half of each pair must look like text, rather than only checking where the zeros fall. If it does not, the file falls through to the ordinary zero-byte rule, which already reports a binary file with the line of the first zero.

The test pins this down by writing 64 pairs in errorPaths. Each pair is a byte cycling through 1 to 7 followed by a zero byte, so the file holds no newline and no printable character. Running "check" on it must exit with 2 and print exactly "TMP/data16.c: error: is a binary file (a zero byte on line 1)". The existing utf16le and utf16be cases stay in the table unchanged, so tightening the heuristic cannot silently break real UTF-16 detection.